Each diphone candidate in the generated voice source currently holds a pointer into the descriptor array. The table is meant to hold a plain offset from the start of the descriptors instead, with the database record carrying the descriptors. That way the generated tables no longer depend on the descriptor array's address, and every producer of the tables builds candidates the same way.

Today write_diphone_source emits each candidate as "{unit,brena_dp_descriptors+N}", where N is the descriptor index times kDescriptorSize. An empty table is padded with "{0,brena_dp_descriptors}". So the candidate table is an array of pointers into brena_dp_descriptors. The candidate type is changing to a uint32 byte offset, and diphonedb is gaining a descriptors field that brena_diphone_database fills with brena_dp_descriptors. Readers now go through dpdb_descriptor(db, candidate), which returns null when the db, the candidate or the descriptors are missing. I therefore emit just the offset, and "{0,0}" as the placeholder for an empty table.

The arithmetic stays the same: the descriptor index is cast to long and multiplied by kDescriptorSize. The value has to fit in a uint32. Regenerated sources need a look to confirm they compile against the new struct and that the descriptors array is still emitted and named brena_dp_descriptors. A test should check that a generated candidate's offset resolves through dpdb_descriptor to the same bytes the old pointer named.